Charts whose rows cross a change of the clocks get wrong time-axis labels. The axis runs on the clock of the first row, and gnuplot labels its ticks from that axis time. After the change, every label is an hour off from what the log's own clock showed at that point. In autumn the repeated hour should show its ticks twice. In spring the skipped hour should show none. Daily means should stay on the calendar. The labels should read the clock of the zone selected with --tz, so that someone can line a chart up with the log's timestamps.

Today, for spans that are not counted in months, AppendTimeTicks writes a start, a step and a format: set xtics with a first time and a step in seconds, then set mxtics and set format x. Gnuplot then steps along the axis and prints each tick from the axis's own time. The rows are placed on that axis as instants plus a fixed shift, which is the first row's offset. Past a change of the clocks, the offset differs from the shift by an hour, so every label after the change shows the wrong wall-clock time.

The cure is to list the ticks myself, the way month ticks are already listed in Marks. I walk wall-clock times on the minor grid and ask the zone which instants show each one, then place a tick at each of those instants plus the shift. The time-line placement already does this inversion inside TimeLineT::Place. I pull it out as InstantsShowing, which returns zero, one or two instants. Place then keeps its old choices on top of it: a skipped time is placed as if the clocks had not changed, and for a repeated time it takes the later instant only when the previous row is past the earlier one. The labels come from the wall time through a small formatter, WallLabel, that understands the few directives the tick formats use.

An alternative would be to keep gnuplot's stepping and give it a corrected format or offset. That cannot produce a doubled hour or a missing hour, because gnuplot's labels are a pure function of the axis time. So listing is the only honest route.

There are some edge cases to handle. The wall-time walk has to cover the whole axis, so I widen it by a day on both sides and then drop ticks outside first..last. Weekly steps keep their Monday origin. Minor ticks come out unlabelled with the " 1" marker. I still emit set format x after the list, because gnuplot sizes the room under the axis by its format. The chart has to know the zone, so ChartOptionsT gains a Zone that defaults to NoOffset, and the command line fills it from the zone --tz selects. Daily means need a look: their rows sit on the calendar, and the ticks should keep reading the axis directly.

The tests need Berlin2024, which lives privately in the time-line test. I move it into the shared fixture header so the chart test can use it too.

The chart test parses whichever form the script takes: listed ticks, or a start, a step, a format and the xrange end. For each labelled tick it works out the instant from the first row's shift, converts that to Berlin wall time, and checks that the label matches, or that it matches the axis time for daily means. It covers autumn and spring at 8 hours and at 2 days, hourly means, and autumn daily means. For the 8-hour cases it pins the exact sequence of hours. In autumn "02:00" appears twice. In spring "02:00" is absent, going from 01:00 straight to 03:00. Consecutive ticks must sit exactly one hour apart on the axis.